Every copy of an app::Snapshot duplicates the whole session, feature set, summary, history and cluster settings, even when the copy only reads them. Snapshots are handed around and copied freely, so these heavy parts should be shared between copies and only duplicated when one copy actually changes them. The snapshot's heavy parts are being reworked that way. The view tests in this file build and tweak snapshots by writing straight into those parts, and they need to go through the new explicit way of changing them. They must still check the same badges, status figures, KPIs and navigation as before.

The tests here build a connected snapshot in Connected() and then hand small lambdas to each case, which mutate a copy of it: clearing the cluster name, erasing features, resetting load-balancer rates, emptying the node list. Today they do that by writing straight into s.Session, s.Features and s.Summary as plain members. NewCtxTest reads the cluster name the same way through ctx.S->Session.Cluster.Name. Once those members become shared, copy-on-write holders, plain writes stop compiling, and the intent of each write should be spelled out anyway.

So every write goes through Edit(), which hands back a mutable reference after detaching from any other copy. Every read of the wrapped value goes through the holder's pointer-style access, as in ctx.S->Session->Cluster.Name. I considered giving the snapshot setter methods per field instead, but the tests poke at deep paths like Summary.LoadBalancer.Failover and Summary.StatusBar.ActiveSockets. One mutable accessor on the holder covers all of them without a setter for each leaf. Keeping a plain member and only sharing at render time would not remove the copies these snapshots go through.

Some details need care. In Connected() I bind model::LoadBalancer& lb to s.Summary.Edit().LoadBalancer and then write several fields through it. That reference stays valid only as long as s is not copied and Summary is not detached again before the writes finish, which holds because everything happens in one straight run on a local. Calling Edit() several times in a row on Summary should cost a copy at most once, on the first call, because after that the snapshot owns its value alone. In WithoutSession the whole holder is replaced by assignment from a fresh snapshot (s.Session = fresh.Session, s.Summary = fresh.Summary). That needs no Edit() and should simply share the fresh empty values. Clearing the features there does go through Edit().

The main thing the tests now quietly depend on is that detaching really happens. Each case starts from the same base snapshot and edits its copy. If Edit() wrote into a shared value, one case's erase("itcharter") or Nodes.clear() would leak into the base and into later cases, and expectations like "no nodes" giving 0 of 0 or the IT charter entry vanishing from the nav would pass or fail for the wrong reason. The case tables here already check the untouched base next to the edited variants, for instance "IT charter shown" beside "IT charter not reported". That gives some cover, though a direct check in the holder's own tests would be clearer.

Other test files build snapshots the same way: the telemetry tests with History, the settings tests with ClusterSettings, the escaping tests with hostile cluster names. All of them need the same treatment. The production builders that read these fields, such as BuildConn, BuildStatus, BuildKPI and BuildNav, probably need their reads switched to the pointer form too, and that still needs a look.

Expected outputs do not change at all. The badge texts, the "not available" markers, the freshness values and the nav signatures must stay exactly as before. That is the real test of the change: how the snapshot's heavy parts are stored changes, and what the views show does not.